The light-set API lets callers set a light's position, colour, intensity and type, and enable it, but it offers no way to give a light a range or to switch one off again. Importers and game code need both. The falloff must stay consistent with the range, and a light with no range should simply not fade.

The header declares setters for position, intensity and type, plus ZD_AddActiveLights, which copies the enabled lights into the active table. Intensity already keeps the falloff in step, but nothing sets the range, and nothing clears the enabled flag once it is set. I am adding two declarations, ZD_SetLightRange and ZD_DisableLight, next to the other per-light setters. They follow the same pattern: look up the light with LightAt and ignore bad indices. The range setter also recomputes falloff as 1024 / range times the intensity. Because that divides by the range, a range of 0 or less gives a falloff of 0 rather than a division by zero or a negative falloff.

Falloff depends on the current intensity, so the order of setter calls matters. Tests should check several things. Range 512 with intensity 2 should give 4 in fixed lighting and 0.00390625 in float lighting. Ranges of 0 and -8 should give falloff 0. Disable should clear enabled. Out-of-range indices such as -1, 2 and 1000 should leave the records untouched.